Our test helpers live in kelvaro::testing, which shadows googletest's ::testing inside namespace kelvaro. Every gtest name there needs a leading :: and the two are easy to confuse when reading. The helpers should move to a namespace that no longer collides with googletest's.

Right now the pseudo-terminal helper PtyPair, along with TempDir, ChildProcess, UegoSimProcess and the hostile-lock helpers, sits in kelvaro::testing. Inside namespace kelvaro, an unqualified testing:: finds our namespace before googletest's. That is why fixtures have to write ::testing::Test and ::testing::TestWithParam<testing::HostileLockEntry>. Two different "testing" namespaces sit side by side in one line, and a forgotten :: fails at compile time in a confusing way.

I am renaming our namespace to kelvaro::test rather than adding more :: qualifiers or aliases, since the qualifiers only work around the clash. In this header that means the namespace block, its closing comment and the usage example. Every test that names the helpers changes with it: using-declarations, fully qualified kelvaro::testing::PtyPair, members like testing::TempDir, and calls such as testing::haveProgram and testing::unwrapped. The other helper headers probably change namespace the same way, so I still need to check them. The real googletest references (::testing::Test, ::testing::ValuesIn) stay as they are. No behaviour changes, so the existing suites building and passing is the check.